Two problems with how the card is handled. First, clearing a song whose part records include one the clear will refuse currently writes the song record before it notices. The card is left half-changed. The check should refuse the clear before anything is written.

Second, card locking assumes the file system offers flock. On network or FUSE mounts it may not. There, open-file-description locks should give the same protection. Where no locking is available at all, reading should still work. Writing should be refused with a clear reason, unless the user has chosen to allow unlocked writes.

Locking today appears to rely on flock alone. The lock tests take it on the holder side and expect the busy message to name the holding process ("tst_sdcard (process N)"). That works on local disks. A card image on a network share or a FUSE mount can answer flock with ENOLCK, and then the exclusion between programs is lost or the operation fails in a confusing way. Linux also has open-file-description locks through fcntl. They conflict between descriptions, not between processes, so they fit the same model. When flock is unavailable I fall back to those. When neither works, a shared (reading) lock is granted anyway, because reading cannot corrupt the card. An exclusive lock is refused at once, not after the wait, with "The card cannot be locked where it is stored (No locks available), so another program could change it at the same time; nothing was written." A user who accepts the risk can allow writing without a lock.

Testing this on a real network mount is impractical. So I want CardLock to take its system lock calls through a replaceable set, with a matching switch for allowing unlocked writes. Each test row can then make flock fail with ENOLCK, and make the OFD call fail with ENOSYS as well. A scope guard restores the defaults so no other test inherits the fault. The holder's lock in the test must use whichever mechanism the row simulates. For the OFD case a write lock through fcntl needs a descriptor opened for writing, so the holder opens the file O_RDWR rather than O_RDONLY.

One consequence of the OFD fallback is that the owner of the lock probably cannot be identified the way the flock path identifies it, so the busy message says "another program" there. The test builds the expected text per row. Nesting needs attention: an OFD lock held by the same process on another description still conflicts. A nested exclusive lock therefore has to be satisfied from what this process already holds, not by asking the kernel again. "self ex" pins that down. After the inner lock lets go, another descriptor still cannot lock the file exclusively, and it can once the outer lock is reset. The fifo case stays as it is: nothing to lock, no wait.

The timing checks stay. Only a busy result must take at least the 300 ms wait. An unlockable refusal is immediate, so it falls under the same under-a-second check as a free lock.

For the clear, the part records have to be validated before the song record is written, not after. The test writes a part record with inUse set to 2 into song 4 (index 3) and expects "Could not clear song: Part data from SD card is invalid". It takes the file snapshot after that setup, so the test can probably confirm the image is untouched by the refusal. The card should stay open, as with the other rows of that kind. The tool's tests build a similar odd part through a helper of their own, so the same refusal order matters there too.

Finally, the main macro changes to MORV_TEST_MAIN. I still need to check that it is defined in the test support code and what it sets up beyond QTEST_GUILESS_MAIN, probably shared test environment handling.